Several mirrors, along with a person's own events, can share one calendar, but today the removal decision treats every existing object as its own. Under the policy that removes all existing events, that means deleting events ferrow never wrote and events of another mirror. Each named mirror should delete or replace only its own objects, and its counts and dry-run listing should cover only those. The objects it leaves untouched should be reported as a count.

Right now DecideRemoval passes every existing object to TriageEvents, and its doc comment says that policy all deletes every other existing object. The triage has no idea which mirror is running. So one run sweeps away a person's hand-made events and other mirrors' objects, and its "to remove" and "unchanged" figures are inflated by objects it should not own.

The ownership logic belongs in TriageEvents, where the indexing is done. There, only the mirror's own objects get triaged, objects of the unnamed mirror or of nobody are taken over by UID, and other mirrors' UIDs are written under a different UID. I could filter `existing` in DecideRemoval before the call instead, but then the triage could not take objects over or avoid another mirror's UIDs. So DecideRemoval just takes a `mirror` string_view defaulting to "", forwarded on both the source-errors path and the normal path. The default keeps the existing callers on the unnamed mirror. Callers that know the mirror's name still need to pass it, which I have to check. Triage gains `left_alone`, and DecideRemoval prints "left alone: %d objects ferrow did not write" on progress only when that count is above zero. This happens on every path, source errors included.

Tests should pin down that policy all keeps nobody's unmatched objects and still reports them, that the line is absent at zero, and that dry-run listings exclude other mirrors' objects.